When a later track puts a tempo change at a tick earlier than the last entry of the song's tempo list, the reader overwrites that last entry. The tempo list then stops being in tick order, and event times come out wrong. In one small file, events at ticks 480, 600 and 720 get 500, 625 and 750 ms instead of 750, 1250 and 1750. The note-length analysis also uses the wrong tempo there. Timing and analysis should use the tempo entry that is really in force, whatever order the list is in.

Today both `Analyse_tracks` and `Ticks_to_ms` find the tempo in force with a forward cursor, `Advance_to_tick`. It steps through the list while `list[from].tick <= tick` and stops at the first entry with a later tick. That only works if the list is sorted by tick. The reader's replacing rule breaks this. Take a tempo track with entries at 0, 960 and 1440, and a second track with a tempo at 480. The 1440 entry is overwritten, so the list becomes (0, 960, 480). At tick 480 the cursor stops at 960 and picks entry 0, when the rule should pick the last entry in list order whose tick is not after the event's tick. Here that is the entry at 480.

I don't want to sort the list itself. The entries' `ms` values are built in list order, so entry 2 gets 1000 + 250·(480 − 960)/480 = 750 from entry 1, and reordering would change them. Rescanning the whole list for every event would be correct but quadratic. Instead I index the entries once. I stable-sort their positions by tick and keep a running maximum of list position over that sorted order. A binary search with `upper_bound` on the tick then gives the latest qualifying entry in any query order. If no entry's tick is at or before the event, it returns nothing and the caller falls back to `DEFAULT_TEMPO`. Because the running maximum takes the highest list position, ties at one tick resolve to the entry that comes last in the list. `Ticks_to_ms` needs the same lookup in place of its cursor, and `<numeric>` is needed for `iota`.

The tests should build exactly this file. They should check that the list has 3 entries with the last at tick 480, check the entry ms values 1000 and 750, and check that the second track's event times are 750, 1250, 1250, 1750, 1750. A matching `Analyse_tracks` case checks that each 120-tick note uses the tempo in force, 500 ms rather than 125 ms, and expects polyphony 1.